The main window's tests leave several behaviours unchecked. Files are named only in plain ASCII, so a dropped or clicked file whose name lies outside the ANSI code page is never exercised. The window's starting size and the places of its controls are never compared with the form's design. A drop on a control that belongs to neither side is not covered, and neither is the Cut item being disabled. The About window also needs coverage: only one may open, Enter closes it, and the system-information button behaves properly with and without a tool registered. Regressions in any of these would go unnoticed.

The fixture builds a tree with a folder "a b", a file "dedans.txt" inside it, and "x.txt" at the root. Every name is ASCII, so dropping or clicking the inner file never tests whether a name survives the trip from the shell and the list boxes into the model's UTF-8 text. I am renaming it "żółw.txt". Some of its letters fall outside code page 1252, so the drop test, which waits on File1.FileName(), fails if any step goes through ANSI. The side test, which compares the full quoted path in the part box after a click in the file list, fails the same way. Both expectations change to the new name.

The start test already checks centring and that the Go button keeps its place when the window grows. It never checks the first layout against the form's design units. I am adding checks on the client width and height, the top-left corner of the N switch's tick box, the width of the D switch's label, and the Go button's position. Each is converted with a PixelScale built from ScreenDpi(). Comparing them as a single tuple makes a failure report all of them at once. The numbers are twips from the design (10425 by 7785 for the client area, for example), so this holds at any DPI the test machine uses.

Drops on the folder list and the command box are covered, but a drop on a control that belongs to neither side is not. A tick box such as the A switch is a good target. The behaviour I want pinned down is a beep and nothing else. The beep count goes to 2, the full line in TxtCmd[3] reads exactly as it did before the drop, and platform.messages stays empty. In the edit-menu test, the state after a click and a keyboard selection should also show Cut (MnuCouper) disabled along with Copy. I am widening that tuple.

The About window gets its own test. Choosing the menu item twice must leave exactly one visible window with the About caption, which I count with FindWindowExW. Enter on its OK button must close it, form.About must be cleared afterwards, and it must open again on request. QuitMessagesSeen() must not change, because closing About must not end the program while the main window is open. Next, with real dialogs switched on and nothing usable in the test machine's registry, the system-information button must show kSysInfoUnavailable under the application title. While that message is up, the About window must be disabled, meaning the message is modal to About and not to the main window. This must also hold after the main window is closed, so I loop over both states. Finally, once a MachineValue sets MSINFO's PATH to notepad, the same click should start that program and add no third message. Notepad is assumed to be in the system directory.

A few smaller tidy-ups come along. The comments are reflowed to the wider line length used elsewhere. The TTTOOLINFOW is now filled field by field instead of by positional aggregate initialisation, which depends on member order. The braced list of About labels is given an explicit initializer_list type so it deduces cleanly once it is reformatted. I am dropping the repeated atRoot comparison after unticking the current-folder box, because the folder test that follows covers that ground.

The new includes for the About texts, the window texts and the program-files helpers supply the caption prefix, the unavailable message and InProgramFolder. MachineValue, QuitMessagesSeen and FindWindowExW counting probably depend on fixture support that still needs a look.